The ryvorn-cli command line accepts link settings it cannot use. A `--baud` value the serial ports cannot be set to, or a `--udp` value that is a host name or junk rather than a dotted IPv4 address, gets through parsing and only fails later, once a port is opened. Both should be rejected up front as usage errors, like other bad options, and the message should say which baud rates are valid. Any unexpected exception escaping a command (an unreadable file, out of memory) should end the program with a one-line reason and a failure status, not an abort. The `--timeout` help should also say that identification requests always wait 500 ms.

Today `main` binds `--baud` straight to `s.Baudrate` with a default of 57600 and no check, so any integer is accepted. `--udp` is a string option whose callback stores the host and sets `ctx.UdpGiven`, again with no validation. A bad value is only found when the link code tries to use it, which is after parsing and possibly after other work. The try block only catches `CLI::ParseError`, which prints through `UsageLine` and returns 2. Any other exception leaves `main` uncaught, and the program ends with an abort.

The fix for the options is CLI11 validators. `->check` already enforces `CLI::Range` on other options, and anything a validator rejects becomes a `ParseError`, so it goes through the existing usage path and exit code 2. For the baud rate I'd rather not hard-code a list in the CLI. `link/comport.h` should expose the supported rates as `ryvorn::SupportedBaudrates()`, and that still needs to be checked or added. A callable validator returns an empty string on success and a message otherwise. I compare the option's text against `std::to_string` of each rate, which avoids parsing and rejects forms like "057600". The message lists every supported rate. For IPv4 I use `inet_pton` with `AF_INET`. It accepts only dotted quads, so host names fail, which matches "host names are not looked up". That needs `<arpa/inet.h>`.

Edge cases: `--baud` has a default, and I need to confirm the validator does not trip on the default 57600. That value should be in the supported list anyway. An empty `--udp=` string fails `inet_pton` and gets a usage error, which is right. The validator names "BAUD" and "IPV4" probably show up in help text only.

For the exception handling I add a `std::exception` catch after the `ParseError` one. `ParseError` derives from `std::exception`, so the order matters. The new branch prints "ryvorn-cli: " plus `what()` and returns 1, so it is told apart from usage errors (2). The `--timeout` help text gains the note that identification requests always wait 500 ms. That should match whatever the link code does, and I'll confirm it there.

Tests should pin down four things. `--baud` with an unsupported value exits 2 and prints the list of rates. A supported rate and the default both pass. `--udp` with a host name or an invalid quad exits 2, and a valid dotted address passes. A command that throws a plain `std::exception` exits 1 with a single stderr line and no abort.